When the program is installed or built there is no quick way to tell whether it can find its own data files: the default polar, the boat image, the slideshow pictures and the help pages. A missing file only shows up later as a blank picture or a broken help page. We want a command-line check that reports where the program looks and what it finds there, and that exits non-zero when something is missing. We also want a way to measure how long the window takes to first appear, and a way to start a run as soon as the window opens, so startup time and the CPU and memory use of a simulating window can be measured without clicking.

Today main accepts `--headless` and rejects any other argument with "option inconnue" and exit code 2. With no arguments it builds the application, the MainWindow and the prompts, then shows the window. Nothing checks that the files next to the executable are present. Nothing reports how long startup takes. There is also no way to begin a simulation without clicking.

For the file check I add a `--check-files` argument, matched only when it is the sole argument. It resolves the folder with veltrim::AppDirectory() from config/settings, so it looks exactly where the program itself looks. It then tests for DefPolars/First31_7.pol and iconbatTRANS.png, counts the regular files in ImgShips, and counts four named pages under Help. I use std::filesystem with an error_code so that a missing ImgShips folder yields a count of zero instead of an exception. It prints one French line per item, in keeping with the other messages, and returns 0 only if the polar and icon exist, at least one ship picture exists, and all 4 pages exist. The branch has to come before the unknown-option check, or it would never be reached.

For startup timing I start a QElapsedTimer before constructing VeltrimApplication. When VELTRIM_STARTUP_PROBE is set, I give window.onFirstPaint a callback that prints the elapsed milliseconds and quits through a zero-delay singleShot, so the quit is queued rather than run inside the paint. MainWindow has to expose onFirstPaint, and its drawing surface must call the callback once from paintEvent and clear it first so it cannot fire twice. I prefer this to a fixed timer, because the paint itself marks the moment the user sees the window. VELTRIM_AUTOSTART calls app.sim.BtCalCClick() before show(), the same entry point the button uses, and sits beside the existing VELTRIM_SPEED hook.

A test of the check should set up a folder missing one page or holding an empty ImgShips and expect exit 1, then a complete folder and expect 0. For the probe, a test should confirm that onFirstPaint fires exactly once even across repeated paints.